The chart command can only write its image to a named file, and it picks JPEG or BMP from the file's name alone. So it cannot feed another program through a pipe, and it cannot write a JPEG under a name that does not end in .jpg or .jpeg. The datasheet and booklet commands now accept --out - for standard output. The chart command should accept it too, and take a --format jpeg|bmp option (case-insensitive) that overrides the name. When the image goes to standard output, the summary line must not mix with the image bytes.

Today `run` takes `--out`, renders, and calls `chart::SaveChartImage(renderer, *out, ...)`. That function decides the encoding from `ImageFileFormatFor(fileName)`, and the summary line recomputes that same test on `*out` to print " JPEG" or " BMP". The report goes to `context.out` without condition. A literal "-" is treated as an ordinary file name. That gives a BMP called "-" in the working directory and a report claiming it. Nothing lets the caller choose the encoding apart from the name.

The datasheet and booklet commands already go through `outputFile(*out)` and `reportStream(file, context)` from the output-argument header. They also hold a `TInterruptCleanup` while writing. I want the chart command to behave the same way, not to grow its own handling of "-". `outputFile` probably maps "-" to a path standing for standard output. `reportStream` probably sends the summary elsewhere (standard error, I expect) when the image itself goes to standard output. I still need to check both against that header. The summary keeps printing `*out`, so the user sees "-", not the internal path.

The format has to be settled before rendering. A new `imageFormat` helper takes the optional `--format` value and the resolved file name. With no option, it falls back to `chart::ImageFileFormatFor(file)`. That gives BMP for standard output, because no ".jpg" ending is present, and I note this in the comment. "jpeg" and "jpg" select JPEG and "bmp" selects BMP, all compared with `catalogue::EqualsIgnoringAsciiCase`. Anything else throws `UsageError` with the rejected value quoted. I call it right after the `--out` check, ahead of `viewRequest` and `imageSize`. A typo then fails at once and not after loading the catalogue and drawing. The printed JPEG/BMP label then comes from that chosen format rather than from the name again, so the report matches what was written.

On the rendering side, `SaveChartImage` needs an overload that takes a `TImageFileFormat`. The old signature stays and forwards with `ImageFileFormatFor(fileName)`, so other callers such as the GUI save path keep working unchanged. The body no longer uses `QSaveFile`. QSaveFile cannot commit to a pipe or device, so the image is encoded into a `QBuffer` and handed whole to `config::ReplaceFileContents`. That keeps "no half-written image" for regular files and also allows standard output. An encoding failure turns into a `TWriteResult` with a reason, so the thrown message keeps its existing shape.

I put `TInterruptCleanup` in its own block around only the save call. An interrupt during writing should remove an unfinished file, as the booklet help now promises. The guard should not linger into the reporting, and it is not needed during the earlier catalogue work. The help text gets "[--format jpeg|bmp]" in the synopsis, plus a sentence saying --format overrides the name and --out - writes to standard output.

Tests should pin down several cases. `--format JPEG` with a ".bmp" name writes JPEG data and reports " JPEG". `--format jpg` is accepted. An unknown value fails with the usage message quoting it. A bad format is rejected even when other options are fine, and without writing a file. `--out -` puts image bytes on standard output and keeps the summary off it. `--out -` with no format gives BMP. An empty `--out` still yields "--out FILE is required".